The command-line render produces silent videos: there is no way to give an .avi or .mp4 render a soundtrack. The GUI timeline can now be built to a sound file, but a headless or farm render cannot carry the sound into its output. I want the render command to take a sound file (any format FFmpeg can read, including the sound of a video) and put the slice under the rendered frames into the video, cut or padded with silence to fit. A bad sound file should be rejected before any frames are rendered.

Today runRenderCommand parses its options into the render options and a VideoOutput, and nothing there mentions sound. The video writer can now hold a soundtrack stream: VideoOutput has a soundtrack path, and the writer encodes audio alongside the packets and trims it to the frame count when it finishes. So the missing piece is on the command line. I need a `--audio FILE` option whose path I store in VideoOutput::soundtrack, and a usage entry that says what the option accepts and what ends up in each container: 16-bit PCM in .avi and AAC in .mp4.

I parse the option the same way as the others. A missing or empty value fails with a short message, and the path goes through absoluteUserPath so a relative path keeps working. I check the soundtrack only after the output kind is known, because it means nothing for .bmp or image sequences. There I fail with a clear message instead of ignoring the option.

For the file itself, I could leave any problem to surface when the writer opens the audio stream. That would happen only after a render had started, possibly across parallel jobs. I would rather open the file once with AudioDecoder up front and pass its problem text straight to fail. That keeps the error early and puts it in the decoder's own words.

Tests should check four things. `--audio` with no value fails. `--audio` with an image output fails. An unreadable file fails before rendering starts. A valid file should give a video whose audio runs as long as the frames. I should also look at whether the parallel and farm paths pass VideoOutput::soundtrack on to each part.